Parsing a big settings file, or changing values in it, slows down badly as the number of keys grows. Each key lookup seems to cost time in proportion to the section's size. A file with hundreds of thousands of keys should still load and accept edits quickly. Lookups must keep ignoring case for section and key names, and each name must still map to a single entry.

IniText lets Find and Set match section and key names without regard to case, and it keeps one entry per name. The complaint suggests that resolving a name walks the section's entries one by one. Parse then has to check each new key against every key before it to merge duplicates, so building a section goes quadratic, and every later Set pays a linear scan. Probably the fix is a case-folded index from name to position, built while parsing and updated on insert. I will keep the entries vector as the ordered source of truth, because Serialize has to reproduce the original order and text, as the existing round-trip test expects. That also means the index has to stay consistent whenever entries are added.

The test should make the slow path impossible to miss. I will build a single "[Big]" section with 200,000 keys, parse it, then call Set on every thousandth key using a differently cased section and key name. All of that should finish well under ten seconds. The test should also check that no duplicate entries appear (the count stays exactly 200,000), that a lookup in a different case finds the last key, and that a Set through a different case changed the existing entry rather than appending a new one.